Whenever a single document is placed into or moved within the library, the library view rebuilds as if the whole list might have changed, and it rehashes every entry. We want single-document updates to be recognised as such so the view only reconsiders the one that moved. Large libraries should stay responsive.

Right now AppState emits libraryChanged in three cases. setLibraryList replaces the whole list. placeDocument has two branches: one updates a document in place, and the other moves a document into the library. The signal carries nothing about scope. LibraryModel::setLibrary therefore has to compare shownHash for every matched entry to work out which ones it can keep whole. When only one document has been placed, that per-entry hashing is wasted. I'm going to have AppState record a revision counter, m_libraryRevision, plus an optional m_libraryTouched id. On a single-document placement I set m_libraryTouched to that id. On a full list replacement I reset it. Either way the revision is bumped before the signal fires. That lets a consumer tell "only this id changed since the revision I last saw" apart from "anything may have changed". The revision matters because a consumer that missed an intermediate emission must not trust a touched id that is stale.

On the model side, setLibrary takes an optional onlyChanged id. Matched entries whose id differs from it are treated as kept whole without rehashing. The change is safe only when exactly one placement happened since the model last synced. The code that connects the two and checks the revision still needs a look so that it passes the id only in that case. Tests should cover three things. A placement in place and a placement that moves a document into the library must both bump the revision and set the touched id. setLibraryList must clear the id. A caller whose last seen revision is two or more behind must fall back to a full comparison.